In the Memory Editor window, Page Up and Page Down do nothing to the displayed memory page. Only the cursor keys and the wheel turn pages. Page Down should move forward a page and Page Up back a page, as users expect. These keys should not instead change the "View as" chooser.

Right now gui_memory_window_input handles GE_RAWKEY by calling step_page(1) for 0x4E or 0x7A and step_page(-1) for 0x4F or 0x7B. 0x45 closes the window. The comment says releases carry RAWKEY_UP and match nothing, and that keys stay in the window. Page Down (0x49) and Page Up (0x48) match nothing, so they are ignored. I add 0x49 to the forward test and 0x48 to the backward one. Releases carry RAWKEY_UP, so they still match nothing.

Recognising the codes in the handler isn't enough. The "View as" chooser could probably take these keys first, so in describe() I set keys_to_window on the descriptor to send them to the window. A test should post Page Up, its release, Page Up, Page Down and its release. It should then check that the net effect is one page back: memedit_page is 125 and GID_MEM_REGION reads "7D00..7DFF".